When a Modbus TCP peer breaks every connection (for example, its reply is out of step every time), the master reconnects at once on every cycle and so hammers it. An immediate retry should apply only to a link that has actually answered since it was opened. A link that breaks again before answering should wait the reconnect period.

Right now DriverSocket::HandleError, on a reset or peer close (any code except kWsaEinval), calls gate_.RetryAtOnce() directly. DriverSocket::RetryAtOnce, which the master calls on an out-of-step reply, does the same without condition. So a peer that breaks every link is reopened immediately on each ReconnectDue. That is fine for a one-off glitch, but it loops when the fault is permanent. I want to remember whether the link has answered since Open. The flag is reset to false in Open. NoteAnswered sets it under lock_ and is called from CModbusTCP::Exchange when ReceiveReply returns a positive result, meaning the reply was framed and belongs to this request. RetryAtOnce only arms the gate when the flag is set, then clears it. HandleError goes through RetryAtOnce so both paths follow the same rule.

Tests need an answered request before they inject a fault. They should then check that reopening and breaking again before any answer makes Reconnect return 2 instead of 1. The wire-level case "echo out of step on every link" needs a longer recovery allowance because of the period wait. The header comments need updating as well.